In 1541 mode the emulated drive still places files and directory blocks in plain disk order, the way the original program does. Files start on track 19 and later spill onto track 18, and the directory grows from track 18. A real 1541 behaves differently. It starts files at track 17 sector 0 with its sector interleave, it keeps track 18 for the directory alone, and it reports "72,DISK FULL" rather than touching track 18. Images written in 1541 mode should lie where a 1541 puts them, so that they match real disks and pass independent tools. Original mode must stay unchanged.

Today BlockCursor takes every new block in plain disk order. appendBlock(start) calls takeFreshBlock, which asks BamView::allocateAfter for the next free block after start and clears the link bytes to 0 and 1. That block is then linked in, entered and marked visited. The directory code calls appendBlock(kBamOffset) when it is full, and allocateFirstBlock calls takeFreshBlock(kLastDirTrackOffset). Nothing about the walk says which layout it should follow, so 1541 mode cannot differ.

I'll give the cursor a layout field, with Original as the default and C1541 as the other value. I'll add appendFileBlock and appendDirectoryBlock, plus a private takeFirstFileBlock, which choose by layout. The 1541 choices come from the takeNext/First functions in allocation_1541.h. A block taken either way still needs its link bytes reset: stale links could lead an unfinished chain into live files. So I'll pull the reset into a local helper, and also pull the link-and-move step into linkOnTo, so both layouts share it. I keep takeFreshBlock and appendBlock as they are. Original mode goes through them exactly as before: file blocks after the current offset, directory blocks after kBamOffset, first blocks after kLastDirTrackOffset. Branching inside the cursor keeps callers simple. findFreeEntry and allocateFirstBlock just switch to the new calls, and the file-writing paths should probably call appendFileBlock too. Whatever sets up a walk in 1541 mode still needs to set layout; I need to check where walks are built.

Tests should pin down the exact chains in both modes: first file 17/0, 17/10, 17/20, 17/8; the next file starting at 17/1; copies and appends following the same layout. They should also check that a huge file ends in "72,DISK FULL" with track 18 untouched, and that once track 18 is full a new file fails and leaves the image byte-identical.